Several files each carry their own private copy of the same UTF-8 helpers. The coding file has its own "byte offset of code point n" function. The strings utility hides an identical one plus UTF-16 conversion in an anonymous namespace. The paths code rebuilds UTF-8→UTF-16 conversion by hand. Each low-level text routine should exist once in the shared text utilities and be used everywhere. Then fixes and behaviour stay consistent.

In the coding file, `CodingLine::parse` and `codeField` split a line at code-point positions (`PositionWidth` and `2 * PositionWidth`) using a local `offsetOfCodePoint`. That function steps past one byte and then any continuation bytes for each code point. It returns the text's size when the text has fewer code points. The strings utility has the same routine as `offsetOf`, hidden in an anonymous namespace alongside `toU16`/`fromU16`. That is why callers elsewhere copied it. I'll move the offset function out of the anonymous namespace as `text::cpOffset`, and make the UTF-16 converters public too, declared in `strings_util.h`. `fromU16` will take a `u16string_view`. Then I'll delete the local copy here and call `text::cpOffset`. The alternative, keeping the local copy and merely documenting it, leaves the duplication in place.

The two loops differ only in the order of their conditions, so behaviour should stay identical. That includes the fewer-code-points case and stray continuation bytes. Other users follow the same way: the cp* helpers in the utility switch to `cpOffset`, and `foldCase` in paths uses `toU16`. Tests should pin `parse` on ASCII lines, on lines with multibyte characters in the position fields, and on lines shorter than the fields. They should also check that `codeField` still matches the ASCII fast path.